When a hyphenator is loaded from a compiled, embedded block, the wiring that builds its internal tables around the in-place word tables is written out inline in the loader. I want that construction to live with the hyphenator's internals, so other code that views compiled tables can build a hyphenator the same way without copying the details.

Today loadHyphenator, on the compiled path, makes a shared WordTables from viewWordTables(block, Trust::Compiled) and takes a reference to its chars table. It then assembles a HyphenatorAccess::Tables by hand: a lambda mapping characters through a copy of that table, a Deferred<CharTable> of the table, the passed-in patterns and exceptions, and the word tables. Finally it calls HyphenatorAccess::make with left and right. None of this is specific to loading. It is the general rule that a hyphenator over externally made word tables takes its character mapping from the chars they hold, while patterns and exceptions must be supplied separately because the word tables do not keep them. That rule belongs beside Tables and make in HyphenatorAccess. The loader there shrinks to a single call.

Ordering matters in the helper. The chars reference has to be taken before the words pointer is moved into Tables, and the lambda and the Deferred both copy the table rather than point into it. The early-return path, which builds a Hyphenator directly from chars, patterns and exceptions, stays as it is. Other sites that assemble Tables from WordTables the same way probably should switch to the helper too, and I need to look for them. A test should load a compiled language and check three things: the resulting hyphenator's mapping matches the block's chars, its patterns and exceptions are the ones passed in, and its hyphenation output is unchanged.